Reading a file into memory has no upper bound. A regular file is allocated at its full reported size, however large, and anything that is not a regular file is streamed in until it ends, which a device that never ends never does. Either way a wrong path can exhaust memory, or an allocation failure can escape to the caller as an exception. Loading should refuse anything far larger than any deck could be, and report failure on running out of memory, while ordinary deck files still load exactly as before.

Today `ReadWholeFile` asks `std::filesystem` whether the path is a regular file and, if so, assigns a string of `file_size` bytes and reads into it in one go. Otherwise it copies `in.rdbuf()` into an `ostringstream`. Neither path has a limit. A huge regular file makes `text.assign` try to allocate all of it, and a non-regular source is copied until end-of-stream. When an allocation fails, `std::bad_alloc` propagates out of a function whose contract is a plain true or false.

I'll keep the one-piece read for regular files, because that was its purpose: a megabyte deck shouldn't be copied repeatedly by a growing buffer. Before allocating, though, I'll compare the size against a ceiling of 1 << 30 bytes. That is far above any deck, since a million elements stay under 100 MB. If the size exceeds the ceiling, I return false before touching `text`. For the fallback I can't bound a `<< rdbuf()` copy, so I'll read in 64 KiB chunks and stop with false once the accumulated text passes the ceiling. That also lets me drop `<sstream>`. Everything after opening the stream goes inside a try block that catches `std::bad_alloc`, clears `text`, and returns false, which needs `<new>`. Success for both paths still means the stream isn't bad after reading.

The edge cases are a missing file, which fails at open; a directory, which isn't regular and whose read should probably fail and leave the stream bad; and a file whose size query errors, which falls through to the chunked path. A test should create a sparse file one byte over the ceiling (`resize_file` writes nothing) and expect refusal. It should also expect false for a folder and for a missing path, and confirm that a small file with CRLF endings reads back byte for byte.